Today a picked or typed colour can only be written as hex, #hex, rgb(), hsl() or oklch(), and the `hex` command can only print its plain form, hsl() via --css, or oklch() via --oklch. People who work in CSS's other colour spaces, lab(), lch(), oklab() and hwb(), have to convert by hand. Those who feed colours into tools wanting bare numbers, such as floats from 0 to 1, have the same problem. I want those four CSS forms offered wherever a code form is chosen. I also want `hvz hex CODE --format FORM` to print any of them, or a user's template, so scripts get colours in the shape they need.

This file turns a TColor into text. It has cssHsl, which searches for the fewest decimals that give the colour back, and cssOklch, which goes through Oklab. It also holds codeFormNamed, codeFormWord and codeInForm for the CodeForm enum. Everything else the conversions need lives in an anonymous namespace here. That covers roundTo, number (which trims trailing zeros and turns "-0" into "0"), the CSS Color 4 matrices between linear sRGB, XYZ, LMS and Oklab, and toLinear and toGamma. A literal pi is spelled out twice, and the atan2 hue wrap is written inline.

Adding lab(), lch(), oklab() and hwb() would mean writing the same matrices, gamma curves and number formatting again, and a template formatter would need them too. I'd rather not grow private copies in each file, so I'm moving the shared maths into a CssMath header under a cssmath namespace. It holds roundTo, number, Pi, hueOf, srgbToOklab and oklabToSrgb. Here I just pull that namespace in. oklchToSrgb then builds its lab triple and hands it to oklabToSrgb. cssOklch asks srgbToOklab for the lab values and hueOf for the hue. hueOf has to keep the old wrap, so a negative atan2 result still has 360 added, or hues would change. oklabToSrgb must still scale to 0–255, since callers of oklchToSrgb expect that.

The template fields {h} {s} {l} should print the same numbers hsl() does, so I'm splitting cssHsl. A new cssHslNumbers returns three strings that still come from the same shortest-round-trip search. cssHsl becomes a thin wrapper that adds "hsl(", the spaces and the percent signs. That way the template and the CSS text can't drift apart. I return a std::array of three strings, which needs the array include, and cssHsl unpacks it with structured bindings.

codeFormNamed loops over a literal list of five forms. I'll switch it to a CodeForms sequence so new forms can't be left out of name lookup. codeFormWord and codeInForm get cases for Lab, Lch, Oklab and Hwb. Those return "lab", "lch", "oklab", "hwb" and call cssLab, cssLch, cssOklab and cssHwb, which I still have to write, most likely next to the other CSS writers. The enum values go after Oklch, ending at Hwb. Elsewhere, LastCopiedForm checks that a stored choice lies in range, and its upper bound has to move from Oklch to Hwb or saved picks of the new forms fall back to Hex. Any other code that assumes Oklch is the last form still needs a look. The command line gains --format after hex, parsed by codeFormatNamed in a new CodeFormat unit, and cssOutput now counts a chosen format as CSS output. The usage text lists the forms and template fields.

Tests should confirm the refactor changes no output. cssHsl and cssOklch must give identical strings for a spread of colours, including grey, where chroma is zero and the hue is taken from atan2 of zero values. cssHslNumbers joined by hand should equal cssHsl. Every CodeForm should go out through codeFormWord and come back through codeFormNamed. The usage text's example, lab(58.36 0.89 -64.78) for 1e90ff, should be pinned as a check on cssLab. A stored LastCopiedForm of Hwb should read back as Hwb.